At the search's last ply, every trial move pays for the full castling-rights check, even when a cheap upper bound already shows the move cannot change the node. That check is the costliest part of scoring a move and slows the search. The wanted outcome is to skip it whenever the bound settles the node, while keeping move scores and search results unchanged.

Right now ScoreMove does two jobs in one pass. It sums the capture and the placement terms, and then it asks CanCastle for the game's side to move and adds or subtracts kCastlingRightsBonus. TryExpertMove calls it on every trial move. At the last ply, though, a move whose score cannot change the node is simply taken back. CastlingRightsCeiling already bounds the rights term, so if placement plus that ceiling can't change the node, the real rights term can't either. In that case I can return the ceiling without running CanCastle at all. To do this I'll split ScoreMove into ScorePlacement and CastlingRightsTerm and keep ScoreMove as their sum for the other callers. Where the header comments describe ScoreCeiling and CastlingRightsCeiling, they need to name the parts each one bounds.

This works only if the ceiling is read after the move is made, and it has to stay at or below the pre-move value that SearchNode caches. SearchNode only reads that cached value at the last ply, so it can skip the call elsewhere. The ceiling test should change to bound ScorePlacement by ScoreCeiling, CastlingRightsTerm by the post-move ceiling, and the post-move ceiling by the pre-move one. The trial-count threshold probably also needs to be lowered.